When converting a frame range, a next source that loads slowly or never arrives (a pipe, a stalled file server) holds back the report for the previous frame, even after that frame's file is written. The previous frame should be reported as soon as its file is in place.

Today the save only offers finish(), which joins the writer threads and blocks. The converter can therefore learn that a pending frame is done only by waiting on it. If it loads the next source on a background thread, it needs to poll, without blocking, whether the pending save has already ended. I plan to add a const query to the save interface and back it in this class with an atomic flag, because it is read from the converter thread while writers set it. A timed finish would also work, but it would change finish's contract and still involve joining.

The flag has to be set wherever the last writer leaves. One place is the branch that calls end() when mThreads is empty. The other is the closing routine, where end() runs only if there is an error, the stream is bad, or nothing was dropped. There I set the flag unconditionally, since a frame the builder gave up on is also finished. In both places I set it after any end() call, so a true reading means the file is ended or dropped and finish() returns at once. Tests should check three things: ended() is false while a writer is still active; it becomes true after a normal write; and it becomes true after a dropped frame, with finish() then not blocking.